The temperature-shift analysis only works one cycle at a time: a caller has to work out each cycle's bounds and pick out the matching readings itself. The chart and the cycle table need the shift for every recorded cycle, and need to find the cycle a given date falls in. Each cycle should end the day before the next one starts, and the current cycle should run to today and count as still open. The table should show the ovulation date and the cover line, in a fixed two-decimal form, only for a confirmed shift. Otherwise both fields stay empty.

Today `FindTemperatureShift` takes a single cycle, described by its first day, last day and an open flag, plus a list of `TemperatureReading`s. It returns a shift with a state, a first high day, an ovulation day, a cover line in hundredths and the readings it used. The existing tests already show that it ignores readings outside the cycle and repeated dates. What is missing is anything that goes from the stored history, meaning a list of `Day`s and a list of cycle start dates, to one shift per cycle. Every screen that wants this would otherwise rebuild the cycle bounds and convert days to readings by itself, and the copies would drift apart.

I plan to add a small module, `model/cycle_shifts.h`. Its `CycleShifts(days, starts, today)` builds each cycle from consecutive starts. A cycle's last day is the day before the next start. The final cycle ends on `today` and is marked open. Any start after today has no cycle yet and is dropped. The function then runs `FindTemperatureShift` over the history. I would rather have one function that takes the whole history than have callers slice readings per cycle. The single-cycle function already filters by bounds, so passing all readings is correct. Getting the bounds right is the only part that is easy to get wrong.

Lookups belong with it. `CycleShiftOn(cycles, date)` finds the cycle whose range holds a date and returns nothing before the first start or after today. `CycleStartingOn(cycles, date)` matches only on an exact first day, which is what a table row keyed by start date needs. For the table I want `ShiftFieldsOf`. It returns the ovulation date in day.month.year form and the cover line, and returns empty strings for a null cycle, for a cycle with no shift, and for a shift that is only rising even if it already has a cover line. Showing a cover line before the shift is confirmed would suggest a result the rules have not reached yet.

The cover line is stored in hundredths, so I need `FormatHundredths` that always prints two decimals: 3645 gives "36.45", 3700 gives "37.00", 3605 gives "36.05". A negative value is unlikely, but it has to keep its sign with the magnitude split correctly, so -5 gives "-0.05". A naive divide-and-remainder would either drop the minus sign or put it in the fraction.

The conversion from `Day` to reading has to carry the disturbed flag and the stored temperature. If it did not, disturbed days would count in the shift and the multi-cycle result would differ from the single-cycle one.

The tests should fix the boundaries above all. The history is a known confirmed first cycle followed by a second cycle of low days and one high day, with today the next day, and one start after today. I expect two cycles. The first ends on 28 March, is closed, is confirmed with ovulation on cycle day 10, and holds exactly its own readings, none from the second cycle. The second runs to today, is open and rising, and its first high is the eleventh day. Lookups should resolve the last day of the first cycle and today correctly and return nothing for the day after today and the day before the first start. An empty start list gives no cycles. A separate test covers the formatting cases and the rule that fields stay empty unless confirmed.